The process-loop tests cover parameter timing, bit transparency, channel targets, the side-chain and Linear latency. They are spread over many small tests with repeated setup. They say nothing about three things a user hears. First, whether Linear mode sounds like Natural once its latency is allowed for. Second, whether automating a gain in Linear mode gives clicks or dropouts. Third, what the host receives when stacked resonant bands overload: it must get finite samples, never infinities or NaN. I want these behaviours pinned down, and the file made shorter and easier to extend.

Today each scenario has its own test, and each one repeats the same setup. `fillSine` fills a bus with a running phase. `measuredGainDb` runs 40 blocks of 480 samples and compares the output RMS with the input RMS over the last ten blocks. `enableBell` always sets a bell. Several tests are tiny: the empty block, the last-point-counts case, out-of-range decoding, and the mono-versus-Side case. Each builds a rig and asserts one or two numbers. The Linear test only checks that the first 512 samples pass through unchanged, that the second block differs, and the latency values. It never checks what the kernel actually does to the audio.

I'll start with the helpers so the new tests stay short. `play` runs a number of blocks of a sine, with optional channel count, bus and output channel, and returns the collected output. `rmsDb` measures a slice of that output. `gainDb` subtracts the known input level, 20 log10(0.1/√2), instead of measuring the input, because the input is a sine I generate myself. `enableBand` takes a shape, written as shape/8, so the shelves, cuts, notch and tilt can be used too. `storedValue` takes the rig and reads the state itself. With these, I'll merge related cases. The timing test will also cover the empty block and out-of-range decoding: NaN gain gives -30, 7.5 gives +30, and a negative shape gives Bell. The channel test will also cover Side against mono and the side-chain layouts. The ring test only needs to count ring 1, because the newest-sample comparison already uses it.

For Linear mode, I'll feed deterministic LCG noise in 480-sample blocks. The first block must equal the input exactly, because no kernel exists before 960 samples of audio. From sample 1440+1152 onward, each output sample must be 0.9999986 times the input from 1152 samples earlier, within 2e-6. That is what a windowed single tap at the kernel centre gives with all bands off. This is much stronger than the old check that the output merely differs. The latency values for the other settings remain checked. The old check that latency returns to 0 after switching back to Natural is no longer included, which I should note.

To show both modes sound the same, I'll build a mixed set of bands in each mode, with the longest kernel: bell, low shelf, 9 kHz high cut, 2400 Hz notch and tilt. I'll measure the steady level at five frequencies after a second of settling and require the two modes to agree within 0.1 dB. The probe frequencies stay away from the notch, because no finite kernel reaches its exact zero. 60 Hz is there to check that the long kernel resolves the shelf.

Automation in Linear mode needs its own test. I'll use a gain that sweeps ±6 dB on a sine, with a new value every 480-sample block, on an 800 Hz tone. Then I'll compare the level of each pair of adjacent 128-sample windows after the first 8192 samples. A gap while a kernel is rebuilt, or a jump when a new one is swapped in, would show as a step of more than 1 dB.

Overload is the edge case a host cares about most. Low cuts with Q=1 and slope=1, stacked at 76 Hz and driven by a full-scale 76 Hz sine, blow up by hundreds of dB. Every sample must be finite, and the peak must equal FLT_MAX exactly, so I know the output is saturated rather than muted. I'll run this for stereo Natural, mono Natural, and Linear. Linear needs all 24 bands because the kernel spreads the resonance over its length. If the processor currently lets infinities through, the output path will need clamping to the float range. That still needs a look.